The code names a project::Invocation value `cli` in many places, and it no longer fits. The MCP server and the proposal store take it in parameters, and the MCP test fixtures keep one in a member called `cli_`. In those places the value is just the context a server or tool call runs in, and it has nothing to do with the command line. Readers who see `cli` or `cli_` may think these paths depend on parsed CLI flags. I want every such name to say what it holds, an invocation, with no change in behaviour or in any test's outcome.

Right now project::Invocation values carry the name `cli` across the MCP service and the proposal store. projectContext takes `cli` and copies Program, In, Err, Dir, ConfigPath, ReadLimit and ScanLimit from it into a fresh context. It points Out at the caller's Err, so nothing a tool prints reaches the protocol stream. mcpServer takes `cli`, keeps a copy of it in project->Invocation, and passes it to projectContext. In the proposals code, store, confinedStore and validate take `cli` and pass it on to loadConfig, workDir and directoryRegistry. The MCPCommandTest fixture holds a `project::Invocation cli_`, sets it up in SetUp and project(), and hands it to mcpServer. The tests in this file, under MCPToolsTest, reach into that member directly.

The problem is only the name. Nothing here parses a command line. The struct is an Invocation, and the server even stores it in a field called Invocation. So `cli` points the reader the wrong way, and the clash is most obvious in `project->Invocation = cli`. The fix is to rename each parameter to `invocation` and the fixture member to `invocation_`. That matches the type and the field that already use the word, so nothing new has to be invented.

I could pick `context`, but projectContext already builds a separate Invocation called `context`, and MCPProject has a `Context` field holding the derived one. Using `context` for the input would merge two values the code keeps apart on purpose: the caller's invocation, and the stderr-redirected context made from it. `invocation` keeps them distinct. I could also leave the fixture member alone and rename only the parameters, but then the tests would keep the old word, and they are where readers see it most.

Because the fixture member changes, every use of `cli_` in both test files has to move with it. In this file that covers setting Dir, ReadLimit and ScanLimit. It covers the `workspace(...)` calls, the `mcpServer(...)` calls in the step-bound tests, and the `shared.Context = ...` assignments in the locking tests. The command tests also pass it to rulesetIDs and projectFiles. Any line I miss fails to compile, so the compiler lists what is left. I should still search for a bare `cli` identifier in the service and proposals sources, because a local that shadows a wider name would compile cleanly and leave a mixed spelling behind.

Watch for places where a local named `invocation` might already exist, or where the new parameter would hide a member. Inside mcpServer the local `project` has a field `Invocation`, with a capital letter, so `project->Invocation = invocation` reads correctly and clashes with nothing. In projectContext, the local `context` and the parameter still stay distinct. In validate, the `files` parameter does not hide the `files::` namespace whatever the invocation parameter is called, so that is not a new concern.

No new test is needed, since the behaviour must not change. The existing tests are the check. The read-limit and scan-limit tests show that ReadLimit and ScanLimit still pass through projectContext. The workspace tests show hosted leases still seal a private directory. The confinement and lock tests show that local calls still resolve against Dir. If they all pass unchanged after the rename, the rename is correct.